The sources are wrapped unevenly. Some short functions are spread over several lines, and some long expressions sit on one overlong line. Where the message text is built by joining strings, the line breaks fall in awkward places. This happens here in keyName and in the settings-problem messages, and in other files too. We want the whole project reformatted to one consistent, wider line limit, with no change in behaviour. Then diffs stay small and the code reads the same everywhere.

In this file the problem is only layout. keyName is a one-expression function laid out over four lines. The return in settingsProblemText breaks in two places that have nothing to do with the meaning. In settingsProblemsText, the Japanese/English choice puts the ternary's second arm on a hanging line that is hard to follow. The other files show the same thing: declarations wrapped too early, like readString and readHex, and strings of several hundred characters left on one line. That points to the formatter's column limit and settings rather than to any one function. So I reformat the whole tree under a single wider limit instead of fixing lines by hand here and there.

Nothing may change in what the code does. Every string literal, every concatenation order and the "more value"/"more values" choice must come out byte-for-byte the same. The edit is purely a matter of whitespace and line breaks. I check that the reflowed ternary in settingsProblemsText still binds as before: `text +=` applies to the whole conditional. The build and the existing tests should pass unchanged. A test that compares the full message text from settingsProblemText and settingsProblemsText, for both one and several extra problems, would pin down that nothing shifted.